Loading motion files is slow because every rotation key is added to its track one at a time, and each key is normalised and compressed on its own. Key reading should be faster, but every stored key must stay bit-for-bit what the key-by-key path gives now.

Right now ReadKeys checks that the file fits, reserves count keys, then calls AddKey for every key. That means each key goes through Add, with its own growth check and a per-key failure branch, and rotations pay for scalar normalisation and compression on top. I want to give KeyTrack a way to grow its keys in one step and hand back a pointer, so the reader can write time and value straight into place. I use Resize rather than Reserve-then-Add, since it lets a vectorised rotation reader fill four keys per iteration. The helper returns null when old + n would overflow uint32_t or when Resize fails. The comment promises the track is unchanged in that case, and I still need to check that mKeys.Resize really leaves the array untouched when it fails. The keys it hands back are default-constructed, so the caller has to fill them in time order.

The callers change with it. ReadKeys sets keys[i].time and SetValue directly. A new ReadRotationKeys handles four quaternions at a time with SSE on little-endian files when the coordinate converter is the identity. FromQuaternion becomes vectorised as well. For the test, I want eleven keys: two full groups of four plus a tail of three. They should include a zero quaternion, NaN, infinity, squares that underflow and overflow, and components at the limits. Each one must match the scalar Normalized plus Compress exactly, its time must be preserved, and both rotation tracks must be checked.